The Qt main window's device tests against virtual acceptors check things that the Win32 window also has to do. These include the search result, the written image on the acceptor, the error box for a busy port, and "Выход" clicked in the middle of a search. Both front ends should meet one shared window contract, so these checks should live there once and not be duplicated in a Qt-only suite. This suite should keep only what the Qt window alone shows: the label and button states while its messages run mid-search or mid-run, and a session end cutting a run or search short.

Today the fixture builds everything itself. It installs an error-box hook into `boxes`, makes a `TMainForm` whose port-list callback copies a `probe` vector, attaches a `THistoryForm`, centres the window, and owns two `VirtualAcceptor`s, one of which is made silent in `SetUp`. On top of that it checks things any front end must get right: `Search().PortFound` and `FoundPortName`, that `eu2ComPort` is closed afterwards, that the acceptor got every frame with three block ends and no skipped bytes, the exact text of the busy-port box, and that Exit clicked mid-search closes the window only after the search ends. Those belong to the window contract shared with Win32. I want that contract to carry them, so that both windows are held to the same promises and they are not written twice.

The setup itself moves into the Qt driver the contract uses, `test::QtWindowDriver`. It takes the session-end token and exposes `form`, `acceptor`, `silent`, `boxes`, `SetPortList`, and an image check. The fixture then holds a `SessionEnd`, builds the driver from its token, and binds references to the driver's form and acceptors. Member order matters here. `sessionEnd` must be declared before `window` so the token exists when the driver is built. The references must come after `window`. `sampler` comes last, so it is destroyed first and stops firing before the form goes away. The old `onSample` hook existed only for the Exit-mid-search test. Once that test moves to the contract, the sampler can simply record snapshots. The `connect` shim also goes, and a plain `QObject::connect` replaces it.

I considered keeping a `probe` member that the driver's callback reads. Instead I give the fixture a `SearchOver(ports)` that sets the port list through the driver and then clicks the search button. Each test then states its port order at the call, so nothing depends on a default that a test mutates before searching. The session-end search test passes silent then acceptor explicitly, because its timing check depends on the silent port's probe coming first.

What stays is Qt-specific. The sequence of snapshots while a search runs: label per port, only Exit enabled. A second, failing search disables Prog while it runs and ends on "Не найден". A run lets messages through once, after the last frame, and the bar steps through 187 positions, 0 to 186. The two session-end tests stay as they are. I drop the duplicate `maximum()`/`value()` 186 checks, since the positions loop already pins the end. I replace the frame report check with the driver's `ExpectTheAcceptorHoldsTheImage`, which probably asserts the same report properties in one place. The session-end run test now reads `window.boxes`.

I rename the tests so each name says what only this window shows, and I rewrite the header comment to point at the contract for the shared part. Includes for `EComPort`, `PortCommand`, `PortSearch`, `HistoryUnit`, `QtText` and `ShowErrorBox` are no longer needed. `QtWindowDriver.h` is needed instead.

Elsewhere, the contract suite has to gain the moved cases: found port and closed link, busy-port box with later ports untried, and Exit during a search. I need to check that the driver restores the error-box hook in its destructor and that it makes `silent` stay silent, because the fixture no longer does either. The remaining tests should still pass with the same expectations. Only where the setup lives has changed.